Several speech fuzz harnesses repeat the same setup by hand: create a box, turn speech on, name a grammar file, and open it. Each also handles a failed creation on its own. This duplication drifts easily. I want that setup to live in one shared place so every harness sets up the box the same way.

Today this harness writes the fuzzed grammar to fuzzed.grxml. It then calls tzfuzz::new_box. If that returns null, it calls free_box_and_check(nullptr) and returns 0. Otherwise it builds a long atom and a symbol atom and sends "speech", "grammarfile" and "open". Another harness does the same sequence, except the grammar name comes from the fuzz input. I'll move the sequence into a tzfuzz helper that takes the grammar file name as a std::string and returns the opened box. On a failed creation it runs the null check itself and returns nullptr, so callers only need to return 0 on null.

The order matters. The helper must still call free_box_and_check(nullptr) before returning null, or the leak check on failed creation disappears. The header comment should state that a null return means the check has already run. Each harness keeps its own later calls: the phrase loop here, and getgrammarfile and close in the other. Both still free the box through free_box_and_check. The fuzz tests should behave exactly as before, including on the failed-creation path. Any other harness that repeats this sequence probably needs a look too.